The pauses during a production run are controlled by one process-wide scale. The produce command sets it globally, and the simulator tests switch it off with a fixture member that zeroes it. Because every caller shares that hidden state, pacing leaks between code paths and between tests. I want the run's timing passed to the code that waits, so each run or test controls its own pauses explicitly.

Right now runProduce calls setPauseScale(options.pauseScale) before it works with the device. SimulatorTest holds a private NoPauses member that scales every pause to nothing while a test runs. So prepareArrivedDevice and the production thread probably read one global scale, which any caller can change under the others. I am replacing that with a clock object, a SystemRunClock built from the pause scale in the produce path, and handing it to prepareArrivedDevice as a new final parameter. ProductionEnvironment also gets a clock reference, placed between counters and home. I considered keeping the global and only wrapping it more tightly, but an explicit parameter shows at each call which timing applies. It also lets tests supply their own clock. StationCounters now takes the station in its constructor, which I still need to reconcile with what it reads.

In this test file, both calls to prepareArrivedDevice must pass harness_->clock. That covers the helper that starts a worker and the reset test, which still expects ResetSent and then waits for the socket to leave and come back. I drop the NoPauses member and the matching comment from SimulatorTest. The harness clock probably has to do the job NoPauses did, so the tests stay fast. I still need to confirm that. Tests should pin down that the reset path still returns ResetSent and that a ready device still produces.